Catalogue product names mark a blank as "/s/", for example "直付ベースライト/s/W230". The luminaire list and the entry editor show that escape literally, so users see "/s/" where a space belongs. Both should show a real blank. Opening and confirming the editor without touching the name must keep the stored catalogue escape. A name the user actually types should be stored as typed.

Today TfmLuxList::showListRow puts e->name straight into ColName. TfmChangeHinbanData::setHinbanData fills txtMeisyou with entry.name, and saveHinbanData always copies txtMeisyou back into data_->name. The raw "/s/" escape is therefore what users see. Fixing only the display would break round-trips. If the editor shows the blank form and then saves the field unconditionally, every OK press quietly rewrites the stored name, and the escape is lost. hinbanData::cleanNames already knows the "/s/" mark, but it rewrites the stored name itself, which is not what I want here.

So I'm giving hinbanData a shownName() that replaces "/s/" with a space. The list and the editor both use it for display. On save, I write the text back only when it differs from shownName(), so an untouched name keeps its escape. One edge case: if a user types exactly the shown text, we can't tell that apart from "untouched", and that is fine. The test should pin down three things: the list cell shows the blank while the entry keeps "/s/", an unchanged save keeps "/s/", and a typed name is stored as typed.